The epoch reader's handling of the "fewer than four ephemerides" quality warning and of damaged observation files is not pinned down well enough. The warning should fire at every epoch whenever the store holds three or fewer GPS ephemerides. Exactly three is the boundary most likely to slip. Separately, reading a file that has had random bytes overwritten or has been cut short should always end cleanly with a success or a recognised failure code. It should never crash or misbehave, for any record size or channel layout. Both behaviours matter because real downloads are often partial or corrupt.

The existing warning test uses a harness whose store has some default number of GPS ephemerides. It checks that kLessThanFour is counted twice and ends up in messageBuffer, and that turning off RecomputePosition silences it. Nothing covers the exact boundary. A check written as "fewer than three", or one that counts the wrong thing, would pass the current tests. I will add a second harness with engine->store().gpsCount set to 3, open the same file, and expect ReadEpochs to return 0 and the warning to be counted twice, matching the default case. I still need to confirm that the comparison in the reader really uses "less than four". If it does not, the reader itself has to change as well.

For robustness, CorruptEpochValuesStayFinishable covers one crafted corruption. Hand-picked cases will not find the odd combinations of bad counts, bad sizes and truncation. I want a seeded std::mt19937 loop so any failure reproduces. It runs 200 rounds and cycles record types 1 through 4 with ChannelRecordSize(type). Each round builds six epochs with varying channel counts and overwrites between 1 and 24 bytes past the first 90. Every third round it also truncates somewhere after byte 90, and every fifth round it sets AltChannelLayout. The damaged tail goes into rawAfter of an otherwise empty ObsFile, so the harness sees it as raw epoch data.

I considered writing a broader property test, but the reader's contract only gives two outcomes, 0 or 3. So the assertion is that the result is one of those. I also add a weak structural bound: processed epochs cannot exceed the remaining bytes divided by 67. That should catch a loop that invents epochs out of nothing, and I want to check that 67 really is the smallest possible epoch on disk for these record sizes. ReportQualityWarnings is on so the warning paths run too. The sanitizer build adds memory and undefined-behaviour checks on top of the plain assertions.

Edge cases to watch are truncation inside the header region, and type/layout mismatches. Random offsets are taken modulo the size after the first 90 bytes, so the header stays whole and the test targets epoch parsing. The single_point header is probably needed by a helper or type used in these tests. If the fuzz loop exposes reader faults, those fixes belong in the reader alongside this test.